When the root folders or a chosen folder sit on a slow or unresponsive network share, Singalo's window freezes. The folder walk at start-up, stepping to another folder, and the re-read on message 60 all read the file system on the UI thread. A hung share can lock the whole program while a title is playing. The window should stay responsive whatever the share does. A listing that arrives late should show up when it arrives. A newer read should replace an older one still running. Local folders should still appear at once, as they do now.

Today ordnerliste clears the folder list and runs ordnersuchen over every root on the calling thread. It sorts the result, assigns it to OrdnerListBox, selects the first entry and calls ordnerlesen. ordnerlesen then calls readMediaFolder(folder) in line and fills the title and picture lists. ordnerneulesen does the same for the selected folder and keeps the title selection. Each of these calls blocks the message loop for as long as the share takes to answer, and a share that hangs keeps it blocked.

I want to move every walk and folder read onto a BackgroundCall<FolderWalk> member, folderCall_. Its start takes a worker that returns a FolderWalk and a completion that runs back on the form. The handler then waits for up to ListingWaitMs, 20 ms by default, so a local folder is normally already listed when the handler returns, and behaviour hardly changes there. Because the single call object is reused, a newer start replaces a read still running, which is the semantics I want. A queue of reads would only show stale folders. I split the display part of ordnerlesen into zeigeOrdner(FolderContent), so every completion can feed it. The reader becomes injectable as listFolder_ of type ListFolder, and I capture it by value in the lambda, so that a bench can put a slow share in its place. The roots go into a vector copy before the lambda captures them, so the worker never touches Ordner.

There are edge cases. ordnerliste clears Titles and TitelListBox at once, so nothing from an old folder stays selectable. The re-read on message 60, however, leaves the lists untouched until the new content comes in, and it reads the title selection inside the completion rather than before the start. If the walk finishes while a title is playing, the completion must not overwrite TitelLabel, so I check StopBitBtn.enabled(). The completion also sets OrdnerVorToolButton from the count, because the old path got that from ordnerlesen. An empty walk simply returns and leaves the already-empty lists alone. I add foldersPending and waitForFolders(ms) so callers and tests can ask or wait, and udpClient() so the program can inject a host lookup.

Elsewhere, SingaloProgram::start passes on listFolder, hostLookup and listingWaitMs when they are set. The folder code moves to FolderEntry and a ListFolder-based walkRootFolders and readMediaFolder. While I am in this header I also pull the shared display step of audio and video into anzeigeschritt and add bedienlautstaerke. I drop the fields BackgroundPicture and Closing, but I still need to confirm that nothing reads them any more.

Tests should pin down the following. With a ListFolder that blocks, ordnerliste returns after about ListingWaitMs with empty lists and foldersPending true. After the walk is released the lists fill. A second ordnerlesen started during a slow read wins, and the earlier result never shows. A re-read keeps the old titles and clamps the selection. A walk that finishes during playback leaves TitelLabel as it is.